Today, encoding to a descriptor or to a path holds the whole encoded file before any of it reaches the output. Regular files should instead be written as the image is encoded, with no in-memory copy of the file. The output must be the same bytes, at the same place, with the same final position, and a refused image must still leave existing files untouched.

Right now encode_to_descriptor hands encode() a callback that calls write_all in order. From the old comment, encode() gives out its first piece only once the whole image is encoded, so the full file sits in memory. encode_to_path goes through write_file the same way. For a regular file that is not opened with O_APPEND, I can use fstat, fcntl and lseek to find where it starts. Then encode_placed can pwrite each chunk at base plus its offset from the thread that packed it, through a new write_all_at. A pipe, a FIFO, a device, an appending file, or any failed check falls back to writing in order. Afterwards I seek to base plus size, so the position ends where writing in order would leave it.

The path writer needs a way to hand over its open descriptor, so I add write_file_through and output_file::fd(). One thing still needs a look: the image has to be checked before anything is opened, so a refused image leaves every file as it was. The header comments should say all of this. Tests should cover a new file, writing after a head, writing over a longer file (its tail stays), and appending, each on one and four threads. They should check both the contents and the final position. The EFBIG failure must still leave no trace when a helper thread hits the limit.